The standalone tool that brings up a userspace WireGuard device assumes the device's tasks run on the loop it drives with --threads. That stops holding once the device runs on its own threads. Nothing then keeps the tool's loop busy between the start finishing and the signal wait being set up, so the workers can return early. The tool should stay up until it gets its signal, then stop cleanly. It should also report which TUN offloads the kernel granted ("tcp udp", "tcp" or "none"), so scripts and tests can see whether trains are in use.

Today main co_spawns UserspaceDevice::start on io, runs io on o.threads workers, and waits on the future. On success it prints "up NAME" and arms signals.async_wait, which calls stop() and then io.stop(). That works only while the device's tasks keep io busy. Now the device gets two threads of its own, one outbound and one inbound plus timer, started with it and joined when it is dropped. After the start coroutine completes, io may have no pending work until async_wait is armed, so io.run() can return and the workers can exit before the tool is really up.

The simplest fix is an executor work guard made right after spawning the start and before the workers run. The signal handler resets it after calling (*device)->stop(), next to the io.stop() already there. I keep io.stop() so the shutdown path stays as it is. I could arm the signal wait before spawning instead, but then the handler would have to deal with a device that may not exist yet. On the failed-start path the workers are joined while the guard still holds, so that path probably needs its own work.reset() or io.stop(). I still need to look at that branch.

For the offloads I add a second line, "offloads LIST", using the device's new offloads().text(). That needs linux/tun.hpp for TunOffloads, and the header comment needs updating to describe both lines and the new meaning of --threads. A test should check that the tool stays up until signalled, that it prints both lines, and that it exits after the signal without hanging.